Several spots in the test and search code have line breaks that don't match what the project's formatter produces at its wider column limit. Reformat them so that formatting checks come up clean and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `Guetequalitaet` is laid out the old way. The macro name and open parenthesis sit alone on the first line, and the `Qualitaetsfall` values and the naming lambda are indented on the lines after. The formatter's current settings would instead keep the arguments on the first line and align continuations under the opening parenthesis. In the search code, `platzFuer`, `sieben` and two `entwurfAus` assignments are broken early, even though they fit within the column limit the formatter now uses. So the formatter would rewrite these lines whenever someone touches them. I'd rather reformat all of them together than let that noise land in unrelated changes.

This is whitespace only. The two cases, "330nQuadratisch13M56" at 330e-9 and 13.56e6 and "270nRund6M78" at 270e-9 and 6.78e6, keep their fields and order. The lambda still returns `info.param.name`, so generated test names stay the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files alone.